The program is offered in English, a pseudo-language, German and French, and the test that opens every dialog and renders every text in each language covers only those four. Russian and Japanese translations are wanted so that speakers of those languages can use the game in their own language. They have to meet the same checks as the existing languages: every dialog and text fits and changes nothing else, Qt's own buttons come out translated, and the status message is drawn in full. The Play button's word also has to fit inside the button, which the test does not check today. Plural counts of sticks must follow each language's own grammar.

Today the language table in EachDialogAndTextInEachLanguageFitsAndChangesNothing pairs each language with Qt's word for Cancel. It infers whether a Qt translation loaded from whether that word starts with 'C'. That works for English and the pseudo-language, which keep "Cancel" and load nothing, and for German and French. It would also hold for «Отмена» and «キャンセル», but only by accident. I state the real condition directly: no Qt translator exactly when the language is English or the pseudo-language. The test's meaning then no longer depends on spelling.

The message-line check compares the right edge of the ink in the top 15 rows of the board with the font's horizontal advance of the message, allowing 2 pixels. A Japanese sentence ends with the ideographic full stop, which sits at the left of a wide cell and leaves blank space on its right. Its ink therefore stops well short of the advance. I add half the advance of the message's last character to the tolerance. That still catches truncation of a whole glyph, while the blank right half of a full-width stop is allowed for. For Latin text the last glyph is narrow, so the tolerance barely changes.

I also want the Play button's translated word to fit. I use the button's 60-pixel width from the play rect and keep 14 pixels for padding, so the advance of QTr("Play") must be less than 46. The pseudo-language is exempt, because its lengthened strings are meant to overflow and its word sits beside the button rather than inside it. A Russian word is the likeliest to fail this, so this check is exactly what the new languages need.

Alongside this, the ru and ja catalogues and the Qt translations for them have to ship and be found by LoadQtTranslation. That needs a look at the build and install rules. The plural test in the translation tests pins the forms of SticksText for 1, 2, 5, 12, 14, 22, 25 and 112. Russian has three forms and the teens are its tricky case. Japanese has a single form.